When a URL-style parameter string reaches the HTML view, every "&" and "=" splits it. A value that a configured message filled in may itself contain those characters, so it gets torn into wrong names and values. Such a filled-in value should stay whole as one parameter value.

Today CDTHtmlView::ParseParameters splits the text on every "&". It then cuts each entry at the first "=" into a name and a value, or takes the whole entry as the name with an empty value. It cannot tell a separator that was typed in the design from one that a substituted value brought in. Other places that read lists, such as the grid's InitialValues and the panel's OpenWindow, now go through the shared list splitter in core/split_head.h. I'll use SplitListHead to take the next "&" piece and then its "=" head, and ListPieceText to get the plain text of each piece. That keeps the rule about filled-in values in one place instead of copying it here.

The early return for empty text stays. I loop with do-while, so a non-empty text always yields at least one entry. An entry with no "=" should still give a name and an empty value, and I need to check that SplitListHead leaves the rest empty in that case. A trailing "&" probably no longer produces an empty extra entry, unlike split(). Tests should pin down three things. "a=1&b=2" should parse as before. A filled-in value containing "&" and "=" should stay a single value. A bare name should give an empty value.